The collision checker's reachability rules have two edge cases that no test covers. First, an object held in the player's own bag should stay reachable even when the player is taken off every map, since the holder counts regardless of where it stands. Second, when the tile size is fractional, tile size times distance should be rounded before the slack is added. Both should be fixed in tests so they cannot regress.

In AHeldObjectIsAsReachableAsItsOutermostHolder I already check that an item in the player's own bag is reachable, and that closing the container does not matter because the player is the holder. What I don't check is the player being off the map. I'll call removeFromMap, set w, x and z to OFF_MAP, and expect the bag item to stay reachable. Then I'll place the player back at 5,5 on map 0, because the chest checks later in the same test assume the player is on the map there. If isReachable probably looks at map coordinates before it finds the holder relationship, this assertion is where that would fail, so the rule needs a look if it does not pass.

In ReachOfPoints, every case uses an integer tile size, so it can't tell rounding from truncation or flooring. I'll set the map's tileSize to 80.5, which sits exactly on the half and so tells rounding apart from truncation. The comment states the expected numbers: 81 after rounding and a slack of 101. Two assertions pin the boundary: y of 151 at distance 1 is reachable and 152 is not. A pair one unit apart catches both an off-by-one in the comparison and a wrong rounding mode.